The 6510 interpreter benchmark keeps its own machine set-up: it builds a C64, installs bank switching, clears memory, resets I/O and pokes bytes, all by hand. The unit tests already share these helpers, so the two can drift apart, and the benchmark may end up measuring a machine prepared differently from the one the tests check. The benchmark should prepare its machine the same way the tests do. Its synthetic player code should also be written more compactly, with a short listing per group of instructions in place of one comment per byte line, so the file is easier to read.

The benchmark has a local `machine()` that lazily creates a static `std::unique_ptr<C64>`. It also has its own `poke` that writes an initializer list into `ram` starting at an address, and a `freshMachine` that calls `reset`, `installMemoryMode(MemoryMode::BankSwitching)`, `clearMemory` and `resetIo(Clock::Pal, 0)`. The tests include "emu/CpuTestMachine.h" and use `test::currentMachine()`, `test::poke` and `test::peek`. So the same preparation exists in two places, and nothing forces the benchmark copy to follow the shared one if that changes.

I want the benchmark to use the shared machine. I'll include "emu/CpuTestMachine.h" in place of "emu/C64.h". `machine()` becomes a one-liner returning `*test::currentMachine()`, and `freshMachine` and `poke` come in through using-declarations. I keep `machine()` as a local name because the rest of the file calls it, for example `placePlayer` filling the frequency tables through `m.ram`. The header comment saying each benchmark resets the machine still holds, since the benchmarks keep calling `freshMachine`.

There is something I have to check before relying on `test::freshMachine`. It needs to do what the local version does: bank switching, cleared memory, and PAL I/O with the same second argument to `resetIo`. If it differs, for example in memory mode, the SID register stores at $D4xx would not reach I/O. The player would still run, but it would execute different code paths, and the numbers would shift for reasons that have nothing to do with the interpreter. I also need `test::poke` to accept an initializer list at a 16-bit address, the way the removed local helper did. The test files probably call it like that, but I should confirm the signature. I'll also look at whether `currentMachine()` creates the machine lazily. The old static made the C64 on first use, and the benchmark should not need a separate setup step.

The other change is to the player listing. Right now there is one byte group per line with an address and mnemonic comment. That makes the file long, and it hides the shape of the routine: the frame loop, the per-voice JSR, and the subroutine that does the note lookup, vibrato and gate. I'll put a compact listing above each `poke`, with one comment line per group of instructions and its start address, and pack the bytes into dense rows. This matches the compact listings the test files are moving to. The bytes themselves must stay exactly the same. The branch offsets are relative and depend on every byte position: BPL voice is $F6, BNE frame is $E5, BCC gateoff is $04 and BNE store is $02. A dropped or swapped byte would quietly change the workload instead of failing. The two `poke` calls cover $1000 to $101F and $1040 to $1076, so I'll count that the byte totals still match those ranges.

I won't add a new test for this file. The check that matters is that the benchmark builds, links against the test-support code, and runs the player to its RTS without the interpreter hitting a fault. It is also worth comparing the instruction counts per iteration before and after. Identical counts would confirm that both the machine set-up and the bytes are unchanged. If `test::freshMachine` turns out to set the machine up differently, I'd rather see that as a change in those counts than as a speedup I can't explain.